The main form still owns every control and piece of page state directly. That includes the stream page's record-threshold edit, its start, stop and record controls and its stream chart, the parameters page's loaded flags, and the search page's edits. This makes the form one large class that is hard to follow and change. Each tab page should own its own controls and state, and callers should reach them through that page. Tests that drive the form need to follow, so the fast-stream recording test should keep checking that no samples are lost or doubled.

Today the fast-speed stream test reaches everything on the form itself. It sets LabeledEdit_RecordThrd, clicks Button6, CheckBox_RecordThrd and Button7, resets ParamsLoaded, and reads StreamChart(), all as members of the form. That only works while the form holds every page's widgets and state. Once the stream page and the parameters page own their pieces, the test has to go through them. The record edit, the start, stop and record controls and the chart belong to form->TabSheet2. The ParamsLoaded flags belong to form->TabSheet5. Search edits such as Edit1 and Edit2 move to TabSheet1, so the other suites that drive the form need the same retargeting.

I keep the form-level pieces where they are. PageControl1, ComboBox1, AddAddressItem, SelectedDevice, SetComPortSpeed, StatusText and Bus() stay on the form, because they serve every page. Leaving a forwarding accessor on the form for each moved widget would be easier on callers, but it would bring back the coupling this is meant to remove. So callers name the page instead. The include for the bus header sorts ahead of protocol/, and in the other suites the settings headers move from app/ to settings/. I fold those orderings in while I'm touching the includes.

The test's meaning must not change. It still runs ten seconds at the fastest speed with Interval as the threshold. It still waits for the "Поток запущен" and "Поток остановлен" status texts. It still expects more than 100000 samples sent, and a chart count exactly equal to samplesSent. If that equality holds through the page's chart, the split is sound.